When a serial port name points at something that is not a character device, such as an ordinary file, a named pipe or a folder, opening it as a port must fail without the object being touched at all. Today we only know that the open ends in failure, not that the object was never opened along the way. Opening a pipe can stall, and opening a file for writing can change it. The refusal should report "file not found", the same as a missing device.

The existing test, RefusesMissingDevicesAndNonTerminals, only checks that Open returns INVALID_HANDLE_VALUE and sets the expected GetLastError code. That leaves room for a port opener that calls open on the path first and only then checks what it got. For a regular file that open might be for writing. For a FIFO it can block waiting for a peer, or it can wake a reader on the other end. For a folder it still counts as an access. The outcome I want is that the opener inspects the path and refuses anything that is not a character device before any open happens. If the opener does not already work that way, it probably needs a stat-style check ahead of the open, with ERROR_FILE_NOT_FOUND reported for these cases. That code still needs a look.

To pin down "never opened" and not just "failed", I watch each object with inotify for IN_OPEN, IN_CLOSE_WRITE and IN_MODIFY before calling Open on it. IN_OPEN fires on any open, including a read-only one, so it catches an open that is rejected afterwards. The watch descriptor is non-blocking, so after the three Open calls a read returning below zero means no events were queued. The test expects exactly that.

The fixtures are made in a QTemporaryDir. The regular file is written with stdio so that it has content, the FIFO comes from mkfifo and the folder from mkdir. Each call clears the last error first with SetLastError(0), so the expected code is known to come from that refusal. The checks on the result and the error code use EXPECT, so one bad case still reports the others.